Sorting the book list by a column has to give exactly the text order of the whole cell values. This must hold for titles that share a long common start, titles that are the start of other titles, titles equal but for case, and empty titles. It must also hold when an earlier sort has already moved the rows away from the order they were stored in. Building the sort keys should also use less memory on large lists.

Today buildKeys walks the rows by list index, calling fields(int(i)) for each and appending its key. It keeps a qsizetype start and an int length per row, and the keys of the previous column stay alive while the new set is built. I want the sort to first compare a cheap eight-byte prefix of each key and fall back to the whole key only when the prefixes are equal. I also want to read rows in the order their bytes are stored, which after a sort differs from the list order, so each key has to be written to its row's slot and not to the loop index. For Title through Price I can key the single stored value directly instead of assembling the whole row. Offsets and lengths shrink to quint32, so a list whose keys outgrow that range has to fail with a UserError naming the column, rather than wrap around.

The risks the test must pin down are a prefix comparison that stops at eight bytes, zero-filled short keys that tie with a longer key, and keys sent to the wrong rows after reordering. So the test stores ten titles of varied length, some Chinese and some Latin, one of them empty. It sorts by Price to disturb the order, then sorts by Title both ascending and descending. Each time it checks the result against a stable sort of the current titles under textorder::compare, which also means titles the order calls equal are expected to keep the order the list had.